The free helper that tallies rows into a fresh result object is going away, and the narrow-row tally path is being folded into the shared hash table. The irregular-forms measure still calls that helper, so it no longer builds. It should tally through the reusable tallier and give the same results.

Today irregular_forms defines add_matrix. For each call it scales row_weight by factor and passes the words and weights to tally_rows. That returns a new RowTally holding counts and first_row vectors, so every call allocates again. The RowTally struct and both tally_rows overloads are being removed from the header. What replaces them is RowTallier, which keeps its memory between runs. The measure already uses one, `forms`, with start_owned.

The smallest fix is a second tallier, matrix_tally, declared next to forms and outside the lambda so it is reused on every add_matrix call. Each call runs it with a RowList and RowWeights built over the scaled weights. I then bind a const reference named tally to it, so the loop over counts and first_row stays as it is. One thing needs a look: the second field of RowWeights, which I set to 0, has to mean plain per-row weights. A test should check that irregular_forms returns the same FormStats as before, for narrow, 16/32-bit and wide column widths.